When the report designer is closed with unsaved changes, the save prompt offers only Yes or No, so there is no way back to editing. Esc or closing the prompt counts as No and quietly discards the work. The prompt should offer 是/否/取消, with Cancel (and Esc or the prompt's close box) returning to the designer.

Today `ReportDesigner::reject()` calls `messages().ask()` when `m_modified` is set. If the answer is true and `save()` fails, it returns. In every other case it falls through to `QDialog::reject()`. A false answer from `ask` therefore always closes the dialog. Since Esc on the designer also goes through `reject()`, a user trying to back out of the prompt loses the changes. A boolean cannot carry a third outcome. I need a three-way answer from the message service: a Yes/No/Cancel question where Esc and the box's close button map to Cancel. `reject()` then switches on it. Yes saves and stays open if the save fails, No closes, Cancel returns.

The service is abstract and test doubles derive from it. So I give the new call a default that falls back to `ask`, with Yes or No. The Qt implementation overrides it with a real Cancel button and `setEscapeButton`. A test should cover all three answers. Cancel should leave the designer visible, still modified, and the file untouched. No should close it without writing. Yes should close it with the new band saved. The existing No check in the bands test moves into that test.